The name-digit generator's methods still use lowerCamelCase (`next`, `nextDigit`), while the rest of the codebase is moving to UpperCamelCase method names. Rename them to `Next` and `NextDigit` so the exporting code reads consistently. Behaviour, including the digit sequence, must not change.

NameDigitGenerator keeps a 24-bit state. On each call, next() advances it with a fixed multiply-and-add and returns the state divided by 2^24. nextDigit() takes the whole part of ten times that value. GetSheetName uses nextDigit() to append a digit to shortened sheet names. Nothing here is wrong. The lowercase names are simply out of step with the project-wide convention, which other parts of the code are also adopting (OpenTable, Columns, Description and so on). I am only renaming, so I leave the arithmetic, the mask and the initial state alone.

The header declarations change too, along with the doc comment that refers to next(). So do the call sites: GetSheetName, and the tests that call nextDigit() and next() directly. Other callers of these methods elsewhere in the project probably exist and still need a search. The existing tests already pin what matters. The first eight digits must be 7, 5, 5, 2, 3, 7, 0, 7, and two generators must match. Values must stay in [0, 1). Only shortened names may advance the generator. Those tests should pass unchanged once they use the new names.